The test support code has three separate copies of the "run this once on the UI thread as soon as a condition holds" helper, and they have started to drift apart. The tests need a single shared version so a fix or a change in polling behaviour reaches all of them.

There are three copies of WhenReady. The operation-run fixture header declares it, and its source file defines it. The tool-transfer test has its own inline QObject subclass. A third test has a variant that is not a QObject and captures ready and action inside the lambda instead of storing them as members. All three poll on a 5 ms QTimer, stop the timer once ready returns true, and then call action once. The drift is already real. The third copy connects without a context object, so the connection's lifetime rests only on the timer member, while the others use this as the receiver.

I am moving the class into its own header, WhenReady.h. That header and its source file need the includes for QObject, QTimer and functional, which the old sites probably pulled in only indirectly. Each of the three sites includes it in place of its own copy. I am keeping the QObject-based form, because it is the one two of the sites already shared. The other approach, leaving the fixture header as the only home, would make unrelated tests pull in the whole fixture. The names and signature do not change, so callers keep working. A test should check that action runs exactly once after ready turns true, and never before that.